When a query contains something the search treats specially, such as "r/o cholera" or an abbreviation nothing knows, the find window says nothing about it. Users can't tell why the results look the way they do. The window should show a short note explaining what the search made of the query, and the note should go away once the query is ordinary again.

Today ShowCorrection in TfrmFind only looks at FResult.Corrected. It shows the "Showing results for … search instead for …" line when there is a correction and hides the label otherwise. The search result now carries a Hints list, for example that a rule-out is not a diagnosis. The command line prints these hints to standard error and writes them into the JSON, but the window drops them. I'll collect the label's parts into a list: the correction sentence when there is one, then each hint escaped as HTML. I'll join the parts with line breaks and hide the label only when the list is empty. Putting everything in the one label avoids adding another widget, and it lets a correction and a hint appear together.

The test types "typhoid r/o cholera". It checks that the label is visible and that its plain text, parsed through a QTextDocument so the markup falls away, contains "not a diagnosis". It also checks that A00.9 (cholera) is not in the codes. Typing plain "typhoid" afterwards must hide the label again.